When a batch of rendered clips is uploaded and only some of them publish, the resume file for that sequence still lists every clip as pending. Resuming then offers to upload clips that already went up, which would create duplicate versions. The resume file should remember, clip by clip, which cuts have been published, so that a later resume retries only the ones that failed. It must only ever change the resume file that belongs to the sequence in question. If there is no file, or the file names a different sequence, it must be left untouched.

Right now the resume file is written once, when a batch is saved. Save builds a JSON root with the sequence path and a `pending_clips` array, serializes it and writes it to `GetPath(SequenceAssetPath)`. LoadPending reads it back: it checks the file size against `MaxFileBytes`, loads the text, deserializes it and walks the clips. Judging by the existing test about rendered, un-uploaded clips, LoadPending probably already skips entries flagged `uploaded`. Nothing sets that flag after a partial upload, though, so the file keeps describing the batch as it stood before uploading.

I want a way to flag specific cuts as uploaded after the fact. I could call Save again, but it needs the codec, the full job list and its other argument. The code that finishes an upload probably only knows which cut indices succeeded. Rewriting through Save would also drop any field Save wrote that this caller doesn't know about. So I'll edit the existing JSON in place: read the root, find each clip object whose `cut_index` is in the given set, set `uploaded` to true, and write the whole root back. Deleting the file isn't an option, because the failed cuts still need to resume.

Reading and writing the file now happens in three places, so I'll pull both into small helpers in the anonymous namespace. ReadRoot keeps the same size bound and parse failure handling that LoadPending has today. WriteRoot does the serialize-and-save that Save ends with. Save and LoadPending then call them, and their behaviour shouldn't change. LoadPending still rejects a root that isn't valid.

Edge cases. If the file is missing, too large or unparseable, the function returns false and writes nothing. The file's `sequence_asset_path` has to match the caller's path, compared case-insensitively. Otherwise a stale or mismatched file would get flags stamped into the wrong sequence's record, so it also returns false untouched. A missing `pending_clips` array is a failure too. Entries that aren't JSON objects are skipped rather than dereferenced. `cut_index` comes back as a double, so I read it with a -1 default and cast it to int32 before the set lookup. Indices in the set that match no clip are simply ignored.

Beyond this file, the upload completion path needs to call this with the cuts that actually published. The resume button in the video tab, which now stages loaded clips for upload, depends on LoadPending returning only the remainder. I still need to check exactly where the per-batch success set is available and wire the call there.

The test should save three jobs and mark cuts 0 and 2 as uploaded. LoadPending should then return exactly one clip: cut 1, with its original output path. Marking for a different sequence path, which has no file, should return false. Then I'll rewrite A's file so it claims to belong to B and call the function for A. It should return false, and the file should still contain no `/Game/A/`, which shows A's path was not written back into it.